When a search step asks for a later page, the executor fetches the whole list from the mailbox and throws away the leading entries. It should fetch only that page. It should also treat an empty later page as the end of the list, not as a reason to search again by meaning.

Today searchEmails calls findEmails with only the query and step id. It then looks up options_.searchOffsets for the step and erases the first offset entries, capped at the list's size. So the provider returns everything from the start of the list every time. There is a worse problem too: when the page past the offset is empty, findEmails has already seen results and skipped the meaning fallback, but a page that is empty only because of the offset gets no special handling. I want findEmails to take a skip count. For literal searches it passes the skip to the provider's searchEmailsFrom, so the mailbox fetches only its own page. For meaning-based results, which come back whole, it drops the first entries itself.

I'm doing this instead of keeping the erase in searchEmails because the provider can page more cheaply than we can. There is one edge case. If a later page is empty, I check with a one-item query from the start of the list. If that query finds something, the list has simply ended and no fallback runs. Every MailProvider, including test wrappers such as FailingMailbox, needs searchEmailsFrom. Tests should pin down three things: a later page returns exactly the tail of the full list, a skip past the end comes back empty, and an empty later page does not trigger the meaning search.